The script check in the app compiles a script directly on the main Lua state, outside the host's usual protections. A load can run collection checks whose finalizers expect a current host. I want a compile-only check that behaves like a normal load and reports the compiler's message.

Today CApp::CheckScript takes the main state from m_MainLua, calls mluabind::i::LoadSourceBuffer, and reads the error with lua_tostring before restoring the stack top. Nothing pins the CLua object and nothing makes it the current host. A load can trigger a collection, and finalizers that run then find no host current. The error read is also a bare lua_tostring, while other code probably goes through mluabind::ErrorText. I am moving the work into CLua as Compile, so that only the host touches its own state. It pins itself, sets the host with HostScope, and returns a message if the scope cannot be pushed because calls are nested too deeply.

The name may be null, so I copy it into a std::string and pass that as the chunk name. An empty error text falls back to "<name> cannot be read". The stack goes back to its saved top on every path after the HostScope check; the too-deep path returns before anything is pushed. CheckScript then just returns the result of Compile, and the MemorySafety include there goes away. A test should confirm three things: valid text returns empty, a syntax error returns the compiler message, and the stack top is unchanged afterward.